Native draws, such as the binary strategy, still build a fresh constraints dict from string keys for every draw. That costs allocations and key hashing on a hot path. Constraints should be carried in typed form and turned into a dict only when something actually needs one, so the per-draw dict-building helper can go.

Right now this header declares a generic `data::make_constraints`, overloaded on a span and an initializer list of (const char*, PyObject*) pairs. It creates a new dict and sets each string key on it. Callers like `draw_binary` box `min_size` and `max_size` into ints, build that dict, and hand it to `draw_inner` with `TAG_BYTES`. So every bytes draw pays for a dict, two boxed ints and string-keyed inserts, even when nothing ever reads the dict.

The plan is to keep the typed fields in a node-constraints value, one factory per choice kind. Its `make_dict` builds a dict lazily, using the interned `key_object` keys in table order. The unbounded integer case, with shrink towards 0, reuses one shared dict. Once `draw_binary` calls `draw_bytes_rs` directly, `make_constraints` has no callers left, so I drop it and its `<span>`, `<initializer_list>` and `<utility>` includes. I still need to grep for any other user of `make_constraints`. Tests should check that lazily built dicts match the old key order and values for each kind, including None for missing integer bounds and weights.